The parse benchmark's numbers are hard to trust on virtual machines. Each DOM parser builds and frees a large tree inside the timed region. The C allocator can hand that memory back to the system and fault it in again, so page-fault cost, which is high under virtualization, mixes into the parsing throughput. I want an opt-in way to run the benchmark with freed memory kept in the process, the same for every parser. The output should also state which mode was used. The default behaviour and the repetitions argument must keep working.

Today main reads one optional argument, argv[1], as the repetition count and defaults to 7. Then it times each parser, taking the median. The allocator is left at its defaults. That means big blocks, such as a DOM tree or a buffer of tens of megabytes, probably come from mmap and go back with munmap, and the top of the heap gets trimmed after a free. Every run then pays for fresh page faults. On a VM those faults can dominate, and the measurement stops being about parsing.

glibc's mallopt can fix this. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 keeps allocations below a gigabyte on the heap and stops trimming, so pages stay resident between runs. I'll do it process-wide at the start of main, before any parser runs, so all parsers get identical conditions. Wrapping each parser's allocations myself would be unfair across libraries. The option stays opt-in because the default should keep reflecting what real users see. The calls need malloc.h, which ties the benchmark to glibc; a non-glibc build probably needs a look. Arguments get a small loop using strcmp, which needs cstring. The flag can sit before or after the count. Any other argument is still parsed with atoi and clamped to at least 1.

The banner line should name the heap mode so that results from different runs can't be mistaken for each other, and the usage comment should document the flag. To check, I'll run with and without the flag in both argument orders and confirm that the header reports the mode and the repetition count correctly.